The imaging types such as TTQBitmap, MemoryImageStream and TIOParamsVals, and the readers like ReadTiffStream, now live in the omx::imaging namespace. The test helper declarations and the benchmark still refer to them by their old names, so they no longer compile. They need to build again against the new namespace.

This test header declares compareColour, comparePixels and compareAlpha inside omx::test. Each one takes TTQBitmap unqualified, which only resolved while the type was reachable from omx, probably as omx::TTQBitmap. Now that the imaging code sits under omx::imaging, lookup from omx::test no longer finds it. I could add a using-directive or a local alias inside omx::test. That would leak imaging names into every file that includes the header, so I'd rather spell out omx::imaging::TTQBitmap in each signature. RefImage stays unqualified, since it is probably this test namespace's own type.

The matching definitions still need a look, so their parameter types line up and they don't quietly declare new overloads. In the benchmark source, every omx:: imaging reference becomes omx::imaging::. I'll also add a file-level using namespace omx::imaging there, which is harmless in a .cpp. A test only needs to show that the comparison tests and the benchmark build and link again.